Today, reopening a stream on a slot that already has one closes and releases the working client before the new one is opened. If the new connection is refused, the slot is left with no stream at all. A reopen should connect the new client first, and release the old one only once the new one is up. A refused reopen should leave the working stream untouched.

Right now, when a second stream is opened on a slot, the first client is closed and released up front. TMCC_CloseStream and TMCC_Done go out before TMCC_Init. So if TMCC_ConnectStream then fails, for example with a refusal, the old handle is already gone. The slot has nothing and its packets stop reaching the host. The fix is to reorder the operation. I bring the new client up fully through TMCC_ConnectStream. I publish it as the slot's stream handle, then close and Done the previous one. If connecting fails, I release only the refused client. The slot's handle, channel and stream type stay as they were.

The live-stream test that pins the old order has to flip. The eight calls stay eight. Init now comes first, ConnectStream is the sixth call, and CloseStream then Done follow at the end. Done must still target the first handle, and the slot must end up holding the second. A dispatcher-level test should cover the refused case. It should check that no CloseStream is issued, that only the refused handle is released, that no pending handle lingers, and that the working stream still counts packets.